The line-based clients each carry their own copies of the small helpers for trimming line ends, checking that a value fits in a command line, and reading decimal numbers from replies. The copies have already drifted: one client's number reader handles only int and accepts "-0". Every line client should judge command values and reply numbers exactly the same way.

Today two client files each define TrimLineEnd, Sendable and ParseNumber in their anonymous namespaces. The bodies of TrimLineEnd and Sendable match. The one difference in Sendable is that the first file takes const std::string& where the second takes std::string_view. ParseNumber differs more. The first file's version is int-only and rejects negatives only after parsing, by testing value < 0, so "-0" parses as zero and is accepted. The second file's version is a template and refuses a leading '-' or '+' before calling from_chars. I take the second as the rule. It is stricter, it works for any integer type, and kMaxCommandLine, which the length check uses, already sits in this header.

I will put the three helpers in a small namespace in this shared header and include <charconv> there. Each client then pulls them in with using declarations inside its anonymous namespace, so call sites stay as they are. Sendable taking string_view still accepts the std::string arguments the first client passes. The first client now rejects "-0", as its from_chars call already rejected "+5"; other callers of its old int version probably need a check. Tests should pin down that ParseNumber rejects "", "-0", "+1", trailing junk and overflow for the target type. They should also pin down that Sendable rejects CR, LF and NUL, and that it draws the length bound exactly at kMaxCommandLine.